When a TLS server asks the Kelpline control for a client certificate, the user should know that it asked, and the server should get the certificate the user chose. The choice is made with SSLCertStoreType, SSLCertStore and SSLCertSubject, and the certificate can come from PEM text, from the per-user "MY" store, or from a PKCS#12 image. Today the control gives no notice of the request. Nothing pins down which certificate goes out.

The wanted behaviour is as follows:
- An SSLStatus event reads "Client certificate requested from server."
- A subject of "*" picks the first certificate in the store. A partial name picks the certificate whose name contains it.
- With no subject set, nothing is offered unless UseDefaultCredentials is true.
- A missing store raises error 271. A certificate that cannot be found raises error 272.
- A chosen certificate with no private key fails the connect with error 273.

At present `MakeContext` hands the SSL context to a `settings_.clientCredentials` function. If that function fails, the session fails with `kTlsErrCredentials` and appends the OpenSSL error text. Any certificate is therefore fixed on the context before the handshake starts, and the session never learns whether the server asked for one. No status line exists for the request. The helpers that turn a certificate into DER (`CertificateDerOf`) and print a subject name (`NameText`) are private to the TLS session file. Selecting a certificate by subject needs both of them, and so does reporting what was chosen.

I want the certificate to go out at the moment the server asks. I'll register `SSL_CTX_set_cert_cb` with a `CertificateCallback`. The callback finds the session through its ex-data slot, emits the request status, and then installs the chosen credential. This is better than loading the certificate into the context up front, for two reasons. The status can only be honest if it comes from the request itself. And the "none chosen" case must offer nothing, yet still let the server decide what to do.

The one check that belongs before the handshake is a chosen credential whose `Key()` is null. `MakeContext` should fail at once with the credentials error and 0x8009030e, and keep the reason in `errorDetail_`. That way Connect returns 273 with "Could not acquire security credentials: error 0x8009030e." and never reaches the server. Moving the DER and name helpers into a shared client-certificate unit lets the store lookup and the session use the same subject text.

Several edge cases matter.

The store is a directory under XDG_CONFIG_HOME, and I read its files in name order. I'll place Alice's key-less certificate between Bob and Alice's full bundle. With "*", Bob is then picked first. With Alice's exact full name, the key-less entry is reached first, and that should produce 273 rather than a silent skip.

An empty subject offers nothing unless UseDefaultCredentials is set, in which case the first usable certificate (Bob) goes out. Even then, SSLCertSubject should read back empty.

A store that does not exist and a subject that matches nothing need their own Error events, 271 and 272 with the texts the test expects. The server then refuses with 276.

TLS 1.2 and TLS 1.3 refuse differently. Under 1.2 the refusal arrives during the handshake, so Connect itself returns 276. Under 1.3 the client finishes its part of the handshake first, so the refusal shows up as a Disconnected:276 event after connecting. The test has to accept either.

The test certificates need end-entity certificates with clientAuth extended key usage, and the `Request` struct needs a `usage` field to carry it. They also need Alice and Bob signed by the test authority, and Carol signed by a stranger authority. Beyond that, the fixtures need PEM bundles of certificate plus key, Alice's certificate on its own, and a PKCS#12 image under a known password. The test base64-encodes that image with `cipher::Base64EncodeToString` for the PFX-blob store type.

The test runs one `openssl s_server` with `-Verify 1` against the authority file and loops over the cases. Between cases it resets UseDefaultCredentials and SSLEnabledProtocols. It should pin down several things:
- the request status appears in every case;
- the subject read back after a successful connect;
- the server's log shows the expected common name;
- data is echoed;
- the refusal paths raise Error 276 and deliver no DataIn.

A final check covers the key-less Alice, which must fail before connecting.